Each UI test class sets up its own scratch working folder for every test in its own way. Some use an optional TemporaryCurrentFolder, some a unique_ptr, and some a bare QTemporaryDir with the start folder saved by hand. The key routing test should use the one shared per-test folder setup like the other tests, so isolation behaves the same everywhere and the boilerplate lives in one place.

KeyRoutingTest keeps a std::optional<TemporaryCurrentFolder>. In init it calls emplace and QVERIFYs Changed(), and in cleanup it calls reset, so "brett.rgt" lands in a fresh folder for each test. The other test classes do the same job with different members and calls. Since they are moving to a PerTestFolder member with Enter and Leave, I want this class on the same form. Then init is just QVERIFY(folder_.Enter()) and cleanup is folder_.Leave(). With that, the optional header is no longer needed here.

PerTestFolder is declared as a plain member, so I'll check that it is default-constructible and that Enter can run again after Leave on the same object. That matters because init and cleanup run once per test function. I also want Enter to report failure in the same way Changed() did, so the QVERIFY still stops a test that could not change folder. The include that brings in PerTestFolder is probably already in this file; I'll confirm it. The existing tests should pass unchanged, and each one should still write "brett.rgt" into its own folder.